The converter only runs the standard channel-by-channel conversion. Users want a second method, an unfolding of the measured spectrum into its primary part, chosen by writing `unfold` on line 110 of the request file TempFile2.dat. Existing requests must keep working exactly as now: no line 110, an empty one, or `standard` in any case or with surrounding spaces gives the same console output and result as today.

An unknown word on that line, a missing `<scatterer>_profile.dat` beside the scatterer file, or a scatterer file without form factors must be refused before the title appears. A refused run must not write a result.

Today a run reads the request from TempFile2.dat and the header from Com.dat. It then converts channel by channel, printing the "Channel No" lines as it goes, and writes the formatted result into the data folder. Bad input is refused before the title is printed, and the existing tests check that through expectRefusedBeforeTitle. There is no way to ask for anything but this standard conversion. The unfolding needs two extra inputs: a scattering profile and the form factors of the scatterer. Nothing in the request or the scatterer loading asks for either.

The method choice goes on a new line 110 of the request file rather than a command-line switch. The program is started by another tool that only writes TempFile2.dat, so the request is the one channel users control. The line has to be optional so that every existing request still runs. I will trim the word and compare it without regard to case. "standard", an empty line and " Standard " should all mean the old path, with byte-identical console output and result file. Any other word is refused before the title. The message names "TempFile2.dat, line 110" and quotes the word, so "unfolded" is reported as a typo and not silently run as standard.

For unfold, the scatterer file named in the request gets a companion profile file. Its name is the scatterer name with "_profile" added, in the same folder, so PMMA.dat pairs with PMMA_profile.dat. Loading the scatter model must also read a form-factor column. If the profile file is missing, or the scatterer file has no form-factor column, the run stops before the title. The first message names PMMA_profile.dat. The second names the scatterer file and line and mentions "form factor", so the user can find the fix. Checking all of this before the title keeps the rule that a refused run touches nothing.

Beyond the request reader, which now returns the method, several things change. The run dispatches on the method and skips the channel-by-channel printout for unfold. Before "Push Enter key to start" it prints " Method: unfold", and after convergence it reports "Unfolding converged after …". The result is still written through formatResult with the Com.dat header and channel width, so the output format stays the same. The unfolding itself is probably reached through the unfold header this test now includes. I still need to check that unfoldPrimary and loadScatterModel take exactly the request input and the scatterer path.

The tests use the shipped PMMA data through TARVIK_DATA_DIR, so the test build needs that path defined. If it is not already, it has to be added. I will write line 110 with a small helper that appends a CRLF-terminated line, matching the line endings of the request file.

The tests should pin the behaviour, not numbers. First, a standard, empty or padded standard line gives the same stdout and result as a run without line 110. Second, an unknown word is refused with the line reference and the quoted word. Third, an unfold run is refused until the profile is present, then succeeds with no "Channel No" output, with the method line before the start prompt, and with a convergence message. Its result file must equal formatResult applied to unfoldPrimary of the parsed request. Computing the expected result through the library avoids hard-coded values while still proving the wiring. Fourth, the synthetic Carbon.dat, which has no form-factor column, is refused even when its profile is present.